Two file problems need fixing. When a safe whole-file write does not fit on the disk, the writer can report success and leave a short file under the user's name. A gift card that does not fit, for example, must fail cleanly, keep the old file and leave no temporary file behind. Reading also checks the path and only then opens it, so a named pipe or a device can hang the program or slip past the check. Reading a file's head to decide its size limit opens the file twice. Tests must pin down all three behaviours.

Today `leerArchivo` and the `ArchivoBinario` constructor call `comprobarArchivo` on the path and then open it with QFile. The check looks at the path, and the open that follows may reach something else. A named pipe with no writer blocks the open indefinitely. Worse, a regular file swapped for a pipe or a device after the look gets opened all the same. Reading a head and then a whole file goes through `leerPrincipio` and then a second `leerArchivo`, which means two openings that may not see the same file.

The better way is to open once, without waiting and without creating anything, and then ask the opened descriptor what it is. `O_NONBLOCK` keeps a writerless pipe from holding the open, and `fstat` with `S_ISREG` decides regular-ness on the real object. The errno picks the error number: ENOENT or ENOTDIR gives 53 or 76, depending on whether the folder exists; EACCES or EPERM gives 70; anything else gives 75. I could keep the path check in front and only add the flag, but that still checks one thing and opens another. For the head, I replace `leerPrincipio` with an overload of `leerArchivo`. It hands the first `cuantos` bytes to a callback that returns the limit or throws, then reads the rest from the same opening.

The write side is the other half. The writer buffers up to 16 KB, so bytes past the file-size limit can stay unwritten until close or rename. If that final step's failure is not caught, the caller sees success and a short file. The safe write has to push every byte to disk and report the failure as disk full, before anything is renamed over the target.

The tests need two support helpers. One sets a process file-size limit for a scope and reports whether it took effect. The other creates a named pipe and can tell afterwards whether a reader waited on it. Both come in as new support headers next to `utiles_prueba.h`.

For the write test I use a limit of 1000 bytes and sizes of 100, exactly 1000, 1001, 16384, 16385 and 20000. These straddle both the limit and the buffer size, and each runs over an older file and into a fresh folder. Sizes that fit must end with exactly `c.bin` holding the new bytes. Sizes that do not must raise `errores::DiscoLleno` and leave the folder snapshot identical to before: no temporary file, and the old contents intact. For the open test, the pipe (named with non-ASCII characters, to cover the name encoding) and a folder must give 75, a missing file 53, a missing folder 76 and an empty path 52. Each case runs through both `leerArchivo` forms and both `ArchivoBinario` modes. Afterwards no reader must have waited on the pipe, and nothing must have been created. A file with only the owner-write permission must give 70, except when running as root, which reads it anyway.

The head test checks that the callback sees "cabeza" and that the whole file comes back. Asking for more head than the file holds must pass the whole short file to the callback, and a limit below its size must give 7. An exception thrown from the callback must reach the caller with its own number. The gift tests in another suite get a matching case: a 5 KB card written under a 1000-byte limit must fail with the usual notice and leave the folder as it was.